When uninstalling on Linux, the messages for a locked item or a folder the user can't change tell them to use the Finder's Get Info window. That window doesn't exist on Linux, so users are left without a way forward. On Linux, these messages should describe steps that actually work there. The macOS wording should stay as it is.

Right now `itemLocked` and `folderNotWritable` are single platform-neutral strings that point to Get Info in the Finder. On Linux, "locked" actually means the immutable or append-only attribute, and only an administrator can clear that, so the fix is `sudo chattr -i -a`. A folder the user can't change is a plain permission problem, which they can fix themselves. They can do it in the file manager's Properties or with `chmod u+w`. I'll keep the existing strings under `__APPLE__` and add Linux versions in an `#else` branch. I'll also add a comment explaining what "locked" means on Linux. The other messages, such as the mount-related ones and `folderUnreadable`, don't point at the Finder and can stay shared.

The Linux test table has to change with this. Its `inTheFinder` suffix goes away. The expected `locked` text should check the chattr hint for the immutable parent, the immutable file and the append-only file. `noPermission` should check the Properties/`chmod u+w` wording for the non-writable parent and the non-writable install folder. Each of these must still end with the shared retry suffix. I should check whether any other caller or test still assumes the Finder wording on Linux.